Helper functions in the anonymous namespaces across several source files use lowerCamelCase names. Examples are generateSucceeded, checkReadBack, numberText and sexagesimal in the camera setup code, and similar helpers in the settings record table, the profile command and the inspect command. The public functions beside them use PascalCase, such as FileInFolder, SerialNumberAssignments and CoordinateAssignments, so each file mixes two styles for free functions. The file-local free functions should follow the same PascalCase convention as the rest of the code. Behaviour, messages and output must stay exactly as they are.

In this file the anonymous namespace holds four helpers. generateSucceeded turns a DialogOutcome into a Status by checking its last message against a list of success ids. checkReadBack reads the file just written, up to kLargestCardFile bytes, and runs the dialog's load check on it. numberText is a thin wrapper over std::to_string. sexagesimal splits an angle's magnitude into degrees, minutes and seconds, rounded to the nearest second. All four are named in lowerCamelCase. The public functions in the same file, such as SerialNumberAssignments and CoordinateAssignments, and the project functions they call, such as FileInFolder, ReadSmallRegularFile and PathFromUtf8, are in PascalCase. The mismatch has no functional cause. It is only a naming inconsistency, and it makes file-local helpers look like methods or locals at the call site.

I will rename each helper to PascalCase: GenerateSucceeded, CheckReadBack, NumberText and Sexagesimal. Then I will update every call site. In this file the callers are CameraSetup::write, which calls GenerateSucceeded and CheckReadBack once for the menu file, once for the MMS setup file and once for the SMTP file. CoordinateAssignments calls Sexagesimal twice and NumberText six times. The bodies, signatures, comments and return values stay the same. Only the identifiers change.

I considered moving the helpers out of the anonymous namespace, or folding numberText into direct std::to_string calls, since it adds nothing. I am not doing either. The task is a naming pass, and changing structure or linkage at the same time would make the change harder to review and might widen what other translation units can see. A plain rename keeps the risk near zero, because everything is internal linkage and the compiler will flag any call site I miss.

The same convention should apply in the sibling files. The settings record table has field, serialCharacter, passwordDigit, constant, clockYear, clockPart and plain. The profile command has takeFile, saveProfile, fileList, listProfiles and showProfile. The inspect command has addLoadability, hexBytes and readMenu. Two of these need more than a capital letter. serialCharacter and passwordDigit become SerialCharacterAt and PasswordDigitAt. I will check that none of the new names clashes with a type or function already declared in an enclosing namespace. Clashes are the main real hazard of a rename like this: a helper named Field or Constant could shadow or collide with something in tamb. That needs a look before I settle on the names. In this file I should confirm that no project-level NumberText or Sexagesimal already exists.

For edge cases, the renamed helpers keep their exact semantics, so the behaviour pinned by current tests does not move. GenerateSucceeded still fails with "nothing was written" on an empty message list. Sexagesimal still uses std::lround on the absolute value times 3600. Template helpers such as CheckReadBack are deduced at their call sites, so a missed rename would show up as a compile error, not silent drift.

For testing, no new behaviour needs coverage. The existing tests that write cards and check coordinate assignments should pass unchanged. The most useful checks are a full build across all affected files, and confirming that the byte-level output of card generation and the text of profile and inspect output are identical before and after.